The match-rules program tests still reach the running mission through the process-wide MissionState singleton, while the rest of the tests now take it from the running program (`Program().mission`), as they already do for the network. Fetching the mission two ways hides which object the test is driving. It also keeps the singleton alive as a dependency just for tests. These tests should read the mission from the program object like their neighbours. The tests must behave exactly as before: the same countdown skipping, time-limit, next-map, compass and camera checks.

Today this test file gets its MissionState from MissionState::Instance() in five places. One is the SkipStartCountdown helper, which advances sessionAhead by 60000 and waits until mission->match.Start().countdownEnd is 0. The other four are the bodies of the time-limit, next-map, capture-the-flag compass and soldier's-eyes camera tests. In each of the four test bodies the pointer is fetched right after the program is started with StartHere or HostHere. It is then used for the session clock override, the gameMode and flag checks, roster.controlledCharacter and so on. The sibling test files are moving to Program().mission, and Program() is already used across these fixtures, for example Program().network. This file is simply the one still on the old access path.

The fix is a straight substitution: Program().mission in each place where MissionState::Instance() was called. I could instead cache the pointer once in the fixture's SetUp. But the tests start their program at different points, some with StartHere and some with HostHere, and one does so inside a loop body. Fetching the pointer at the same moment as before keeps the timing identical and avoids a stale pointer if a new run replaces the mission. I expect Program().mission to point at the same object the singleton returned for the local run. That is what makes the swap behaviour-neutral, though it is worth confirming where Program's mission member is set, so it is non-null by the time StartHere or HostHere returns.

In the camera test the pointer is taken inside a loop, after a fresh StartHere on each pass. Reading Program().mission there again on each pass keeps it tied to the current run. The session clock lambda assigned in the time-limit test captures `this`, not the mission, so it is unaffected. This file probably already has the Program header through its fixture, since Program().network-style calls appear in its neighbours. If not, the include for app/program/Program.h has to be added, as one of the other test files does. Options::Instance() stays as it is; only the mission access moves.

No new test is needed. These existing tests are the check, and they should pass unchanged: the countdown still ends after the clock jump, the time limit still ends the dedicated server's map, the next map is still reached by host and join, the compass still sees two flags, and camera mode 1 still holds. If any of them fails, that points to Program().mission not being the live mission at that moment.